When a project or symbol library lacks a column that the recordsets bind, opening still succeeds: the missing column reads back as its own name as a string. The open should fail instead, and the error should say whether the table or a column is missing, so each binding needs only its own columns.

SQLite treats a double-quoted identifier that matches no column as a string literal. The recordset code quotes names with double quotes, so a missing bound column such as Puerto becomes the text "Puerto" and the open quietly succeeds. I'm changing the quoting helper and the SELECT, UPDATE and INSERT text to use square brackets. With brackets an unknown name is an error in SQLite. In this file the same double quotes appear in the schema upgrade's ALTER TABLE on Dispositivos and in resetDeviceStates' UPDATE on Estado. I switch those to brackets as well. That keeps the style the same everywhere, and a missing Estado column fails the UPDATE and takes the rollback path with either quoting, since SET must name a real column.

Open should report TableNotFound when the connection is closed or the table is absent. It should report ItemNotFound when the table exists but a column does not. I can tell these apart by checking whether the database has a non-empty record for the table. Tests should cover a bare project with no Dispositivos, which must give TableNotFound. They should also cover a library without Puerto: the monitor still opens it, and the editor fails with ItemNotFound and leaves simbolos null.